Showing a programme from elsewhere should select and scroll to its channel row in the channel list. Today that row is found by parsing the text shown in column 3, which breaks if the display changes. It should use the channel number stored on the row.

Today montrer_programme walks the top-level items of f.lst_chaines and compares it->text(3).toInt() with num_chaine. On the first match it calls setCurrentItem and scrollToItem, then stops. Column 3 is display text, so the lookup depends on that column's layout and formatting. The rows probably already carry the channel number under role_num_chaine, and that is the value to match on. Other code that needs "the row for this channel" would otherwise repeat the same loop.

I'll put a small inline lookup next to the role constants in the views header, which now needs QTreeWidget. It returns the matching item or nullptr, and montrer_programme selects and scrolls only when it gets a row. If no row matches, the selection stays as it is, but lst_chaines_ItemClick is still called, as it is now. Other loops that match on text(3) should probably move to the helper; that still needs a look. A test should check that the right row is found through the role even when column 3 shows something else, and that an unknown channel changes nothing.